The Reed-Solomon decoder tests cover clean blocks and blocks with errors past the limit. They do not cover blocks whose data is almost all zero, with none up to five nonzero words. Nor do they cover small check-word counts of both parities, such as one, two, three, seven and eight. Sparse codewords and odd check counts are where syndrome and locator arithmetic tends to break quietly. I want every decoder profile to be shown to leave such clean blocks unchanged and reporting no errors. Where there are at least two check words, a single corrupted word should be found and repaired.

The existing suite iterates `Profiles(*decoders)` and uses a `TrialMaker` to build random blocks, encoding them through `rs_test::Encode` with each profile's field and first root. It already checks that clean blocks come back unchanged and what happens beyond the correction limit. What it probably doesn't stress is data that is mostly zero. With only a handful of nonzero words, a group of four consecutive syndromes can come out zero together, and a degenerate locator or a shortcut taken on zero syndromes could go unnoticed. The check counts seen so far may also favour even values, so odd ones such as 1, 3 and 7 deserve explicit coverage.

I'll add one test that loops over s in {1, 2, 3, 7, 8} and nonzero counts from 0 to 5. The block length is n = min(longest, s + nonzero + 2 + a small random extra), where longest caps at 40 or the profile's `maxWords`. I skip any s at or above longest, and for AztecMode I skip s above 6, which is probably the limit for that mode's small field. The nonzero words are placed at random, so two may land on the same spot. That is fine, because it still yields a sparse block. First I decode the clean codeword: it must succeed, stay equal to the original, and report located as 0. I seed located with 5 so that a stale value can't pass.

Then, only when s is at least 2, since one check word can't locate an error, I corrupt a random position. I add 1 plus a random value below size minus one, modulo the field size, so the word is guaranteed to change. The test then expects the exact original back and located equal to 1. The failure messages carry s and nonzero, and those for the corrupted decode and its words also carry the position, so a failure can be reproduced. No production code changes are needed, unless this exposes a bug.